The UTF-8 check that decides whether a recipient line can be sent sits in the platform layer, while the code that relies on it is app core logic. It should live in the app core under a shorter name. Every caller, including the recipient-file fuzz test, should keep agreeing with GLib's own UTF-8 check.

Today the recipient-file fuzz harness loads entries, checks that they match the expected sorted list, and then asserts for each entry that IsValidUtf8 from platform/utf8_text.h gives the same answer as g_utf8_validate called with an explicit length. The send path makes the same call before it refuses a non-UTF-8 recipient. Once the helper is in app/core under the name IsUtf8, this harness has to include the core header and call the new name, or it stops building. I would rather switch the callers than leave a forwarding header in platform, because two names for one check can drift apart. Whether the old platform header can then go still needs a look.

The oracle stays GLib. That matters because the harness is the place that pins down exactly what "UTF-8" means for an entry: invalid sequences, truncated multibyte tails, and embedded NULs, which g_utf8_validate rejects when given a length. The harness should also keep asserting that reading the file never rewrites it.